The script writer and its tests reach straight into the global `varnames` and `varflags` arrays, and even modify the flags in place. That couples this file to how store fields are kept. Script saving should go through a proper read-and-update interface for store field names and flags instead.

At present, `AddDeclarations` walks the global `varnames`/`varflags` arrays to emit one `var n_...` line per numeric field. `SaveScript` calls `ResetStoreFields(root)` and then loops until no further flags are added. Each pass copies `varflags` into `before`. Once nothing new is inferred, any field with neither `VARFLAG_NUMBER` nor `VARFLAG_TEXT` gets `VARFLAG_NUMBER` by writing `varflags[n] |=` directly. I want the store-field state kept behind accessors, so I read through `StoreFieldNames()` and `StoreFieldFlags()` as const references. The one write becomes `AddStoreFieldFlags((int)n, VARFLAG_NUMBER)`.

I hold a const reference rather than a copy. That way `before = varflags` and the later comparison still see updates made during the loop, which probably happen inside other routines. A copy taken once would go stale. The `(int)` cast matches the index type the setter probably takes. The test that checks the field count and that "never" is absent moves to `StoreFieldNames()`. It should still pin down that there are exactly five names.